The panel's plain power-gated lights decide for themselves whether to show, separately from the annunciator lamp rule. Those two rules could drift apart. A simple light should follow the same lamp rule as an annunciator, with no cancel, inhibit or lamp test, so every lamp on the panel behaves consistently.

Today `light` is inline in the header and computes `bus_powered && condition` itself before calling `set_visible`. The annunciator rule already sits in lamps.h as `lamp_lit`, which takes power and condition and then four more flags for cancel, inhibit, lamp test and so on. Keeping two copies of "lit while powered and its condition holds" invites them to drift. So I turn `light` into an out-of-line declaration and define it in the elements source file, which now includes lamps.h. It calls `lamp_lit(bus_powered, condition, false, false, false, false)`. That keeps lamps.h out of this header. Making the inline version call `lamp_lit` directly would have pulled that include into every user.

The header comment now says this is the lamp rule with nothing cancelled, inhibited or tested. The behaviour should stay the same as before, as long as `lamp_lit` with all extras false reduces to the plain AND. A test should pin down all four power and condition combinations through `light`.